The main window and the directory-selection dialog each centre themselves on the screen at first showing, but they do it through separate code. The main window has its own inline calculation. The wanted outcome is one shared centring behaviour, so both windows place themselves the same way and the logic lives in one place.

TForm2::Open centres the dialog the first time it is opened (guarded by shownBefore_) through vorneck::MoveToScreenCentre. TForm1::showEvent instead computes a framed size inline, as the frame geometry minus the geometry plus the widget's size. It aligns that rectangle to the centre of the screen's availableGeometry with QStyle::alignedRect and moves only when screen() is non-null. Two routines doing one job can drift apart. I don't want to copy the main window's inline code into the dialog, nor keep the old helper beside it. I'd rather have a single CentreOnScreen declared in a new ui/desktop_windows.h and call it from both places.

The main window then no longer needs its QScreen and QStyle includes. The shared function has to keep the null-screen guard and the frame-inclusive size. Before the window is first shown the frame may not be known yet, so the frame difference can be zero. The old MoveToScreenCentre probably needs retiring, and any other callers checked. A test should show a window of known size and assert that its frame is centred in the available geometry. It should also check that a second showing does not move it.